When two texts differ in more than a few thousand lines, the diff collapses everything between the common first and last lines into one giant replacement hunk. That output is useless for review. Large diffs should still show aligned, localized hunks, and they must stay exact and fast.

Today DiffTexts finds a shortest edit only while the texts differ in at most a few thousand lines. Past that bound it gives up and emits the whole region between the common prefix and suffix as one replacement. The result is exact but unreadable: a file with scattered edits and one big insertion turns into a single hunk covering nearly everything. Raising the bound is not a real fix, because the shortest-edit search grows costly as the number of differences grows. So I lower the bound to a few hundred lines. Beyond it, I switch to a linear-time fallback: at each mismatch, it looks a few dozen lines ahead in both texts for the nearest resync point, emits the skipped lines as a small change, and continues from there.

The edge cases are a resync line that repeats, no match within the window (emit one line as changed and move on), and hitting the end of either text. The result doesn't have to be minimal, but applying the hunks must rebuild `after` exactly. Tests should check that round-trip on a large input with many scattered edits. They should also check that the hunks stay small and separate, not one block. The header comment needs to describe the new behavior.